After Destroy() is called on a Zendra core, the core still reports itself ready, so later calls can act as if everything were open. Once a core has been destroyed, it should stay not-ready for good, so that work after teardown is refused instead of reaching managers that are gone.

Right now Ready() is simply inited_ && !stopping_. Destroy() sets stopping_, runs InternalDestroy(), and then clears stopping_ again. Nothing there resets inited_, so once Destroy() returns, Ready() is true again even though InternalDestroy() has probably released what the managers depend on. Any call gated on Ready() after destruction can slip through. I could clear inited_ in Destroy() instead. But inited_ probably also drives the "Already inited" path in Init(), and clearing it would quietly make the core re-initialisable, which I don't want to decide here.

So I'll add a separate atomic destroyed_ flag. Destroy() sets it after InternalDestroy() and before clearing stopping_, so Ready() never flips back to true in between. Ready() will also require !destroyed_, and a comment will note that a destroyed core stays inited but is never ready. A test should call Destroy() on an inited core and check that later queries, such as SyncGetZendraDataByKey, are refused.